TVexExcel has a read-side convenience, cellBytes, that converts a cell to code page 950 and throws for characters that cannot be stored. Reading should go through cellText alone, so the class has one way to read a cell and callers handle conversion and refusal themselves. The tests must keep checking the stored bytes.

Today TVexExcel::cellBytes only wraps qb::toCp950(cellText(column, row)), and its header comment says it throws qb::UnstorableText. The product import already reads cellText and refuses bad rows itself. So cellBytes is a second read path that only tests probably use. I am removing the declaration, the definition, the no-longer-needed string include, and the comment's mention of it. The comment is rewritten so that reading comes only as cellText, while setCellBytes stays for writing stored bytes. I keep the write side because export code still hands over code page 950 bytes.

I don't want to weaken the tests by comparing Unicode text instead. The product list test and the VexExcel round-trip test should call qb::toCp950 on cellText themselves. That way they still pin down the exact stored bytes, such as the "\xAC\xF5\xAF\xF9" cell and the name and "1250" round trip. The product list test file then needs the cp950 header. Other callers of cellBytes, if there are any, still need a search.